The "not enough free disk space" save-error title and text are defined twice, once for the account data file and once for the options file. If one copy is edited, the two boxes drift apart. We want one shared definition so both failures always show identical wording.

Right now the data file header defines kSaveErrorTitle and kSaveErrorText. The options/dialog header defines kOptionsSaveErrorTitle and kOptionsSaveErrorText with the same title, "Error Saving File", and the same two-line message. They match only because the same text is written out in both headers. I'll move the pair into a small header under storage that only holds these messages. Both headers will include it. I'm not having the options header include the data file header, because that would pull in the account model and account image just to get two strings.

The options header keeps its existing names as constexpr reference aliases to kSaveErrorTitle and kSaveErrorText. That way its callers need no edits, and the comment there about options writes still holds. The data file header drops its own definitions, but the names stay reachable through the include, so its callers probably compile unchanged. I still need to check whether other files define these names again.

A test should pin down that both pairs give the same characters. It should also check that the data file's message keeps its wording, including the newline.